The case-text code keeps its own copy of the Q values where Henssge's limits table steps (0.5 and 0.3). The range calculation has a separate list, so the two can drift apart. The text should always follow the same steps the calculation uses.

Right now kUpperStep and kLowerStep in the casetext file are literal 0.5 and 0.3. The comment says they match what tepidex_henssge applies. henssge_rectal_range uses detail::kLimitSteps, declared inside henssge::detail, as the list of Q breakpoints for cutting the ambient range. The only thing keeping these consistent is the test grid that checks the text against henssge::permissible_variation. I want one source. I will move kLimitSteps out of detail into the public henssge header, next to kLowestQ, and have casetext take kUpperStep and kLowerStep from kLimitSteps[0] and kLimitSteps[1].

The other option is to have casetext reach into detail::kLimitSteps, but that ties it to an internal namespace. The last entry is kLowestQ, which is handled separately as "not applicable", so casetext only takes the first two. The range loop changes from detail::kLimitSteps to kLimitSteps. Any remaining uses of detail::kLimitSteps probably need the same update. The existing grid test should keep passing, so the text still agrees with permissible_variation at 0.5 and 0.3.